Several test sources each carry their own private copy of a helper that splits text into lines, and one also keeps its own whole-file reader. These copies can drift apart. The tests should all share one line splitter, kept with the other text helpers the tests already use.

Right now this probe-process test header defines an inline `linesOf` on top of `std::istringstream`. That is the only reason it includes `<sstream>`. The position-server simulator test has its own `linesOf` and `fileText`, and the remote rtctl test has yet another `linesOf` in an anonymous namespace. The copies are written a little differently, but all of them call `std::getline` until it fails, so they behave the same way. `ChainOutput` already declares `countOf` and `readFile` in `testsupport`, so I'm declaring `linesOf` there and defining it once in its source file.

This header needs to include `ChainOutput.h` and can drop `<sstream>`. If the inline copy stayed, it would collide with the new declaration in the same namespace. Any callers that picked up `linesOf` through this header will probably keep working through the new include, but I still need to check them. The doc comment should say that an unfinished last line still counts as a line, since that is how `getline` behaves. A test should pin that case down, along with empty input giving no lines.